Some lines in the kill-grid helpers, and in the matching tests, run past the project's line-length limit and break the formatter's rules. Long calls and signatures should be wrapped to fit the limit. Behaviour must not change. A formatting check should pass cleanly on these files.

In this file two lines run too long. One is the stable_sort call in rowValueFrequencies, whose descending-count comparator sits on the same line as the call. The other is the formulasByDrawnValue signature, which carries both parameters on one line. I wrap the comparator onto its own line, aligned under the opening parenthesis. I break the signature after the first parameter and align the second under it. This is the layout the formatter produces, so I follow it rather than hand-picking break points that a later format run would undo. Tokens and ordering stay exactly the same, so the sorting and counting logic is untouched.

The same formatting pass applies to the test file. It re-indents the access specifier, wraps long header rows and expectation rows, and spreads out the case initializers. No test needs new assertions. The existing KillRun tests should still pass unchanged, which pins down that nothing behavioural moved.